The audio control's documented contract leaves several things open. It does not say what happens to volume or pan set while nothing plays, to out-of-range values, to bad files or to playing an empty slot. Opening a sample that is too large to keep in memory also needs to work, and callers and tests must be able to ask whether that sample plays from disk. The behaviour should be stated and dependable.

Today the class comment, besides the volume and pan scales and their starting values, promises only that calls before engine start or after release do nothing and that the Is*Active queries answer false then. Callers have to guess the rest. I want the class comment to commit to four things: settings made while idle carry over to what plays next, out-of-range values are clamped, a bad file (missing, empty, corrupt, not audio, a folder or a FIFO) leaves its slot empty so a later play is silent, and paths are UTF-8. Each of these needs a test. Huge samples should stream from disk, probably through a resampled stream placed in the sample slot, so I am adding a public sampleIsStreamed() query. The test that sets a size limit on the engine relies on it.

For the implementation I am declaring two private helpers. ready() replaces the repeated checks for whether the engine is running. applyGains(Voice*, volume, pan) turns the 0..100 volume and the pan balance into gains in one place for samples, streams and streamed samples. That needs a forward declaration of Voice. Render must still neither allocate nor free with every kind of voice playing, and the new test pins that down.